When the display goes away while the Qt alert is running, Qt ends the process itself. Its own messages are silenced, so the user gets no explanation and no dependable exit status. Losing the display should print one clear error line and exit with status 1. The platform check before Qt starts should also pick X11 first and fall back to Wayland.

Right now the backend's canShowWindows probes the display once with platformWillStart and caches the answer in platformStarts_. After that, startQt brings up the QApplication, and the accessibility hook is installed. Nothing covers the case where the display is lost later. Qt exits on its own when its connection breaks, and because toolkit output is silenced, the process just vanishes. I'll replace the probe with choosePlatformForQt, which tries X11 first and then Wayland. Once Qt has started, I'll put a LostDisplayReport in place, built from errorLineFd(). While it lives, any process exit is treated as a lost display: it writes a single line and exits with status 1 before the half-torn toolkit is destroyed.

I'll keep it as a std::optional member declared after qt_. Members are destroyed in reverse order, so the report goes away before the QApplication does, and a normal shutdown isn't reported as a lost display. Emplacing it only after startQt means a failed start can't be misreported. If Qt kills the process without running the exit handlers, qt_platform probably still has to call displayWentAway. A test should check that killing the display mid-dialog produces exactly one line and exit status 1, and that a normal close prints nothing.